When a unit's progress is restarted, the gauge's starting position is sometimes wrong. A leftover maximum from the previous step can be smaller than the new start, so the position gets cut down. A new run should always begin at its intended position.

StartUnitProgress calls SetProgress before SetMaxValue in both branches: 4 when counting blocks, or ticks / 100 + 10 when timed. A gauge never lets its position exceed its maximum. So the position is clamped against whatever maximum the previous step left behind. For example, a block run with a small count followed by a timed run with a large starting value leaves the bar at the old maximum instead of the intended start. Raising the maximum afterwards does not restore the lost value. The simplest fix is to set the maximum first and then the position, in both branches. Relaxing the gauge's clamping is not an option, because every gauge is expected to behave that way.

One edge case stays: if the new maximum itself is below the start, as with a count under 4 or very small ticks, the position is still clamped to that maximum. The recording gauge in the tests must clamp like a real gauge, otherwise the ordering bug never shows. The test should run a small block step and then a larger timed step, and check that the progress equals the intended start.